The Windows-under-Wine test file promises coverage it cannot give. Several of its tests skip, or accept any outcome, whenever Wine lacks the behaviour they aim at: case-sensitive folders, a name still being deleted, symbolic links, and folders opened by a volume GUID path. On a Wine run they look like passing coverage but prove little. I want the file to hold only checks that actually show something under Wine, with its header saying what it covers. Splitting a GUID-rooted path is plain string logic and should stay tested with the other path-splitting cases.

The file's header lists six areas, ending with "links among reparse points". Four of its tests cannot show their point under Wine. WindowsNames.CaseKeepsNamesApartOnlyInACaseSensitiveFolder compares fio::name_key results with and without the case-sensitive flag. It then only checks that fio::is_case_sensitive is false on a held folder, because, as its own comment says, Wine makes no folder case-sensitive. The "two files in a case-sensitive folder" half of its title is never exercised on a real folder. WindowsIdentities.ASymbolicLinkIsALinkAtItsName skips whenever CreateSymbolicLinkW fails or the link has no attributes, and the skip message notes that Wine 8 only pretends to make links. WindowsPaths.AFolderOnAVolumeNamedByItsGuidIsHeld skips when fio::open_folder returns ENOENT on the GUID path, which is what Wine does.

The delete-pending test is the subtle one. Its first half checks how system status codes map to errors, and that fio::error_text for kErrorDeletePending mentions "still being deleted". That is real and worth keeping. Its second half opens a second handle with DELETE access, marks the file for deletion, and calls identify_at. It then accepts either kErrorDeletePending or 0. Since Wine's removal is the host's unlink, this probably always yields 0 there. The assertion cannot fail on the path the test exists for, so it only looks like coverage. I keep the mapping checks and drop the live attempt. I also reword the comment so it no longer claims the state is checked "where the system shows it".

Rather than keep skipping tests, I remove them. A skip under Wine is reported as such, but these tests only run under Wine, so they would never pass for real. Weakening them further, for example to assert only that the symlink call was refused, would pin down Wine's shortcomings rather than the library's behaviour. If real Windows runs are added later, these scenarios belong in that suite.

One part of the GUID test does not depend on opening anything: fio::split_path on a "\\?\Volume{...}\name" path should split at the volume root, keeping the trailing separator, and the path should count as full. That coverage must survive. Its natural home is the table-driven SplitAtEitherSeparatorKeepingTheRoot test, which already lists "\\?\C:", UNC and "\\?\UNC" forms. I add a row there with a literal, short volume name, "\\?\Volume{0a1b}\a.module", expecting "\\?\Volume{0a1b}\" and "a.module" and marking it full. That also removes the need for a held folder or GetFinalPathNameByHandleW just to get a path string. A real GUID is longer, so I should confirm the split does not depend on the GUID's length or format, only on the closing brace and the separator after it.

The name_key half of the case test is pure logic, and dropping the test drops that check. I still need to look at whether name_key's case folding is asserted elsewhere. If it is not, it deserves a small test that is not framed around Wine folders. The same goes for read_link_at and the ELOOP refusal in open_at: they lose their only visible use here, so I need to see whether anything else exercises them.

After this, the header lists what is truly exercised: refused names, UTF-16 lengths, 128-bit file numbers, replacing a held-open target, and the still-being-deleted mapping. The tests that remain should keep failing if the status mapping or the error text changes, and the new split row should fail if the volume root loses its trailing separator.